The CLI's `--suggest` can only answer in JSON. Passing `--text` with it is refused as a usage error. I want `--suggest --text` to print the assistant dialog's own words: the search summary, the bank advice, then a numbered line per design with its figures and the reason it was kept. That makes the suggestions readable in a terminal.

Today Run rejects `--suggest` whenever `lines`, `asked.text`, a forced field analysis or written curves are set. RunSuggest always appends the JSON suggestions. For text output I can build on SearchSummary and the trade-off headings and texts the dialog already uses. I'll add a SuggestionsText helper that writes the summary, the advice if there is one, and then per proposal an "i. " line with each heading and figure followed by an indented reason. RunSuggest takes an `asText` flag and chooses that output over the JSON. The exit status stays based on whether proposals are empty.

One snag is that the suggest guard reads `asked.field == FieldAnalysis::Always`. I'm not sure the `--text` handling leaves `asked.field` alone, so I'll record `--field` in its own `fieldAsked` flag instead. The usage error message, the synopsis and the option help all need updating.

The test should check several things. With formers and wires given, the text output starts with "试过 ". There is one "N. 火花长度(cm) " line for each design the JSON answer lists, and no line numbered one past the last. `--suggest --field` still exits with status 2.